The socket layer has two nearly identical routines for waiting on a single socket: one waits until there is data to read, the other until there is room to send for the cancellable write. They have already drifted apart. An interrupted wait and a negative timeout are handled differently in each, and a fix to one will not reach the other. I want a single way of waiting on a socket that covers both reading and writing and behaves the same for both. Existing read callers and the cancellable write must keep working as they do now.

Today `poll_once` waits for readability using poll on POSIX and WSAPoll on Windows. It returns 1 when the socket is ready, 0 on timeout and -1 on error or POLLNVAL. On POSIX it works out a deadline from `timeout_ms` and loops, so an interrupted poll is probably retried against the time that is left. On Windows it maps a negative timeout to -1. Further down, next to `vnc_sock_write_exact_cancel`, sits a second anonymous namespace holding `kWritePiece` and `poll_writable_once`. That routine is the same thing with POLLOUT or POLLWRNORM, except that it passes `timeout_ms` to WSAPoll unchanged and, on POSIX, turns EINTR into a plain 0 so that the caller's loop polls again.

These are the same operation with a different event mask, so I am folding them together. `poll_once` gets a `for_write` flag that picks POLLOUT or POLLWRNORM instead of POLLIN or POLLRDNORM. Everything else stays as it is. I also reword the two comments on the return value, since "ready" now covers both directions and the receive or the send reports a hang-up or error. The flag defaults to false, so every existing read caller compiles and behaves exactly as before. The cancellable write loop calls `poll_once(sock, kCancelSliceMs, true)` in place of the old helper.

I considered passing a raw events value, but then callers would have to choose between POLLIN and POLLRDNORM, a platform detail the function currently hides. A bool keeps the call sites platform-neutral, and reading and writing are the only two cases anyone needs. Once the helper goes, the namespace block it lived in has nothing left but `kWritePiece`. So I move that constant up beside `kCancelSliceMs`, where the other tuning constants live, and delete the block.

The behaviour changes only slightly. An EINTR during a write wait used to come back as 0 at once. Now it is retried inside `poll_once` until the slice deadline. The write loop still checks the cancel flag between slices, so a cleared run flag is noticed within about one `kCancelSliceMs` as before. On Windows the negative-timeout mapping now applies to writes too, but the write path always passes the positive slice, so nothing changes there. POLLNVAL still gives -1, and a hang-up or error on a write wait still gives 1, so the send that follows reports the failure just as it did.

The same kind of tidying fits elsewhere. The connect code drops a `send_raw` wrapper that only forwarded to `vnc_send_message`. The test helper gains a `covered` check in place of two copies of the same rectangle loop. Those are separate cleanups, and nothing in this file depends on them. I should still search the project for any other caller of `poll_writable_once`, though it sat in an anonymous namespace, so there probably is none.

Tests should pin down that a cancellable write to a connected peer still delivers every byte in order. When the peer stops reading and the send buffer fills, clearing the cancel flag must make the write return -1 within a short bound rather than hang. A write whose flag is already cleared must fail at once. The read paths that call `poll_once` without the new argument should keep their current timeout and readiness results.